The export progress bar on the transfer screen is confusing. Each master step resets the bar to its own range, runs it to the end, and drops it back to zero before the documents start. Each document's step moves the bar before that document has been sent. The current and total counts also keep the previous run's numbers when Get Data starts again. The bar should show one progress for the whole export: documents done out of those listed, filling only as each one completes. Stale counts should not survive a new Get Data. The closing message should also carry the run report's path so the window can offer it.

Today RunMasterStep calls SetProgressRange and SetTotalCount with the master recordset's RecordCount. It then sets the bar to each row's AbsolutePosition and ends with SetProgress(0). After that, SendDocuments sets progress to row + 1 before calling SendDocument. So one export draws several unrelated bars, and the document bar leads the work by one. GetData never clears the counts, so an earlier run's numbers stay on show while the new listing loads.

I want a single range per export. In Export, right after record_.Begin, I set the progress range and total count to ssdbgItem.RowCount() and reset the current count to zero. Masters no longer touch the bar. Instead, RunMasterStep writes its position into the frame caption, as step.caption plus the position plus " of " plus the count. The master phase stays visible without fighting the document range. I could have given masters a share of the bar, but that mixes two kinds of items in one count and would no longer match "Current Record". Captioning is simpler and honest. In SendDocuments I move SetProgress to after SendDocument, so the bar counts finished documents. GetData zeroes the current and total counts after WatchSourceLocks, before it loads the listing.

For the closing message, ScreenMessage now has a reportPath field. FinishExport fills it from counts.reportPath so the window can open the report. That field is probably empty when no report was created. The window's handling of reportPath still needs a look.

Tests should pin down three things. The bar's maximum equals the listed document count from the first master onward. Progress never runs backwards to zero between masters and documents. After the last document the bar reaches the listed count. A fresh Get Data should show zero current and total, and the shown message should carry the report path when a report exists.